The in-memory table is too rigid in a few places. A column's type can only be changed when every value already converts exactly, so there is no way to reshape values on the way, for example for column types the database cannot compare with "=", such as json. After applied changes are accepted, rows can only be committed one at a time. Writing a row's record has no way to report a failure. Reading a row's error hands back a reference into the table's internals. I want per-value conversion, batch commit, reported record failures, and a standalone error value.

Today ChangeFieldType converts each row's value to the new FieldType and fails, changing nothing, when any value does not convert exactly. Callers that first need to transform a value, such as turning a driver's representation into something the target type accepts, cannot do it without rewriting every row themselves. I want a sibling, ConvertField, that takes a std::function mapping Variant to Variant and applies it to each non-null value before the same conversion. Nulls stay null and skip the map. It should keep the all-or-nothing behaviour of ChangeFieldType. That needs <functional> in the header.

CommitRow(index) accepts the change of a single row after it has been applied. Committing can probably drop or move rows, such as deleted ones, so indexes can shift between calls. I am replacing it with CommitRows, which takes the indexes in ascending order and handles them in one pass. Every caller of CommitRow needs a look so it collects its indexes and sorts them first.

AppendRecord returns the offset and writes the length into a uint32_t, so it cannot say when a record does not fit or cannot be encoded. It will return a Status and hand back both offset and length through out-parameters, with small PutFixed and PutBlob helpers for writing fixed-width integers and raw bytes. Its callers, probably SetValueAt and the insert paths, must pass the Status on. RowErrorAt returns a const reference to an optional, which ties callers to internal storage. Returning the optional by value is cheap and removes that coupling.

Tests should check that ConvertField leaves nulls untouched and changes nothing when a mapped value does not convert, that CommitRows commits exactly the listed rows, and that a failed append leaves the table unchanged.